Signing in with an identity provider loses the user's address whenever the ID token carries no "email" claim. This is normal for code-flow ID tokens from standard providers, so those accounts end up with no address. Clients should be able to send the provider's access token as "accessToken" alongside the ID token. The service then takes the verified address from the provider's userinfo endpoint, and only for the token's own subject. A missing access token must still work as it does today.

Today signInWithIdp reads only idToken and nonce and rejects either when empty. It then finds the issuer lane, applies the attempt limits and posts a lambda to the lane's worker, which calls verifier.verify(idToken, nonce, now). I plan to read accessToken from the request in the same way, capture it by value in that lambda and hand it to verify as a fourth argument. On the verifier side the parameter defaults to empty, so other callers keep compiling and behave as before. The verifier does the userinfo lookup, checks the subject and applies the verified flag.

The access token ends up in a header of our outgoing request, so I check it here, before the lane lookup and before anything is queued. I allow only RFC 6750 token characters and cap it at 16 * 1024 bytes. Anything else gets a 400 "INVALID_IDP_RESPONSE : malformed access token". An empty string passes the character check, so an absent token needs no special case.

The test should pin down several things:
- an address that appears only in userinfo is picked up;
- an unverified address and a missing access token both sign in with no address;
- a userinfo answer for another subject is refused;
- a made-up access token is refused;
- a token containing CR/LF is refused as malformed;
- the usual address rules still apply, probably in finishIdpSignIn, giving INVALID_EMAIL.